In a list box, the user can end up with no row selected. A Ctrl-click on the chosen row toggles it off, a click in the empty space below the rows clears it, and an assistive technology can deselect it. A right or middle click also acts like a choice. A list box should behave like a single-choice list: once a row is chosen, the user cannot remove the selection. Only the left button should choose, so that programs reading the list index always see a row.

Right now ListBoxControl hands every mouse press to QListWidget. It also raises m_onClick from itemSelectionChanged whenever the change was not made by the program. The default selectionCommand lets Ctrl toggle a selected row off and lets a press on an invalid index clear the selection. Any mouse button goes through the base handler, so a right click can select a row and fire Click. The only left-button test is in the re-click-on-selected-row path. An accessibility deselect lands in the same signal handler and fires Click even though the list is now empty.

I override selectionCommand. It returns NoUpdate for an invalid index or an already selected one, and otherwise returns the base flags with Deselect masked off. mousePressEvent accepts and ignores any button that is not the left one, which lets the re-click check drop its own button test. As a fallback for paths that skip selectionCommand, such as accessibility, I keep the last row the user chose in m_selectedRow. If the selection becomes empty, I reselect that row under m_programChange and raise nothing. clearRows must reset m_selectedRow to -1, or the fallback would try to reselect a row that no longer exists. The header comment should mention both the left-button rule and that the selection cannot be taken away. Tests should check that a Ctrl-click on the selected row and a click below the rows leave it selected without raising Click. They should also check that a right click raises nothing, and that a deselect by an assistive technology is restored.